The start-up probe reports whether the speech and print libraries get loaded during launch, but it says nothing about the module that reads other timers' files. Importing should load that reader only on the first import, so the probe needs to check for it as well and fail loudly if it is pulled in at start.

At the end of the probe, finishstartupprobe prints one line for the speech libraries (espeak or stridewell_speech) and one for printing (libQt6PrintSupport or stridewell_print). Each line is 0 or 1 from libraryLoaded. After that it prints the translations count and exits. Nothing reports the import reader. If it got linked or loaded eagerly, the probe would stay silent. I add a third line in the same form, import_module_loaded, which checks libraryLoaded("stridewell_import"). I also widen the comment so it says that the other timers' readers, like printing, load on first use. The header's description of the probe also needs to say that none of the three may be loaded.

The exit code stays tied to whether any messages were shown. These loaded flags are only printed, so whatever checks the output probably has to be taught about the new line and should expect 0. A test should start the program, run the start link, and confirm that the line reads 0.